When the exporter runs on a terminal, an error message is sometimes preceded by an empty line. This happens, for example, when no backup matches the name given and no progress line has been printed yet. An error should always begin on a line of its own and never overwrite a progress line, but it should not leave a blank line either. The terminal output should look tidy, and it needs a test run under a real terminal.

Today `Progress` redraws one line in place with a carriage return and a clear-to-end sequence. `Fail` writes a newline whenever `gProgress` is set, and `ExportKind` does the same after its final "written" line. `gProgress` probably only means that progress output is enabled for a terminal. It says nothing about whether a line is currently half-written. So a failure that comes after a kind has already ended its line, or before any progress line was drawn, emits a stray newline, and that shows up as a blank line before the `quillmark-export:` message.

The cause is that one flag is doing two jobs. I'd keep `gProgress` for whether to draw progress at all. I'd add a second piece of state, set by `Progress` and cleared whenever the line is ended. Both `Fail` and `ExportKind` then go through one helper that writes a newline only if a line is open. Patching only `Fail` would leave two places deciding the same thing separately. Repeated `Progress` calls just keep the line open. Once a line is ended, a later failure prints straight away.

The test needs a real pseudo-terminal, so I run the program under `script`, and skip the test if `script` is not installed. In one session I export notes and safari, then run a second export for a backup named "nobody". The test checks three things. The "[1/2] notes: reading" and "[2/2] safari: writing" lines appear, and " written" follows the safari line. The "no backup" error starts right after a newline. There is no "\r\n\r\n" before the program name, because the terminal turns each newline into CRLF.